If the CentralDatabase setting in palvero.ini contains a password, the program connects with it anyway. That leaves a database password sitting in a plain settings file. It should refuse to connect instead, and tell the operator clearly that the password must come out of the ini file. The password belongs in libpq's password file (~/.pgpass) or should be typed when the program asks for it.

Today CentralLink::openConnection builds the conninfo with central::connectionString from m_config.database and hands it straight to PgConnection::open together with m_password. If the setting carries password=secret, libpq just uses it, and nothing says that the password is in the wrong place. I'll add a check before opening, using a new helper in the central namespace, namesPassword(conninfo), declared next to connectionString. When it is true I set outcome to a BadInput failure and return nullptr, without prompting or connecting. whatWentWrong currently sends BadInput to the generic "reported an error" fallback, so it needs its own text. That text names CentralDatabase in palvero.ini and points to ~/.pgpass or typing the password when asked. The helper has to parse the connection text as libpq would, not just search for a substring. How it handles quoting, URI forms and key names still needs a careful look.

This failure carries an empty detail. The error-log condition in tell currently skips only Cancelled and FileError, so it would write "Central database: " with nothing after it. I'll change the test to require a non-empty detail, still excluding FileError. Cancelled probably already has an empty detail, so it stays quiet as before. The window test gains a "password in the settings" case that uses an unreachable host. It checks that the message begins with the new text, which proves the refusal happens before any connection attempt.